ReportError and ReportWarning in ScriptHost each declare their own fixed-size buffer and repeat the same variadic formatting steps. I want one shared place to do that formatting, so both reporters size and truncate text identically and no longer drift apart. Behaviour should stay the same.

Right now ReportError and ReportWarning each declare a local char array of kReportBufferSize. Each runs va_start, calls vsnprintf into that array with sizeof text, then va_end, before branching on whether context is set. The two copies are identical today, but nothing keeps them that way. If someone changes the buffer size or the formatting call in one, the other will quietly behave differently. I will move the formatting into a file-local helper in an anonymous namespace. It takes the format and a va_list and returns a small struct that wraps the buffer. Returning a struct lets me hand the fixed array back by value without heap allocation or a caller-supplied buffer. The va_list ownership rules stay simple: each caller still does va_start and va_end around the single use.

After formatting, each function binds const char* text to the struct's buffer. The rest of the body, from the context check through Report, probably needs no edits. Truncation still comes from vsnprintf with the full buffer size, so overlong messages are cut the same way as before. A test should pin down that both reporters produce identical text for the same format and arguments, including a message longer than kReportBufferSize.